KOR4 musical parts carry their controls as cc elements. A cc with id "T" has to become a style-control event "POR" in the part's "POR" list, and that list is created when it is missing. The KOR3 code that finds, creates, registers and appends to a part's phrase-style or style-control lists lives only inside the KOR3 style-control node, so KOR4 cannot use it.

Today CZRStyleControlNode::finish does the whole job itself. It looks up the list by id in phraseStyleLists or styleControlLists, depending on kind_. If the list is missing, it creates one through the node's createList, using -1 for phrase lists and 0 otherwise, and registers it under check(). Then it appends event_ through the node's own append. Every step leans on the node, so the new KOR4 cc node cannot reuse it. I'll pull the logic out into a free function, addStyleEvent. It takes the create context, the part, the kind, the id and the event, and returns false on failure. The node's finish just wraps the call in check(). Copying the logic into KOR4 would be the other way, but it would let the two copies drift apart.

The kind enum has to move out of the class to namespace level as StyleListKind, and Kind stays as an alias so existing callers compile. The free function uses kor::createList with the context and list->append. A test should pin down three things. A "T" cc creates a "POR" list once, reuses it on the next "T", and the failure path still reports through check.